When a station answers with a valid ICY header and content-type audio/mpeg but then sends bytes that are not audio, at the pace of a normal stream, opening it should fail with a format error. A stream that sends nothing after its header, or barely trickles data, should still fail as a connection problem. Each case needs to report the right error code so users are told whether the station itself is broken or their connection is, and the open-failure tests should pin this down.

The table in OpenFailuresGiveTheirErrorCodes already covers "noise as audio/mpeg" expecting AUDIO_ERROR_FORMAT and "one byte a second" expecting AUDIO_ERROR_NO_INTERNET. The noise case probably arrives all at once, so the decoder sees enough bytes to give up before any deadline. A real station feeding garbage delivers it at roughly 32000 bytes a second, like a 256 kbps stream. Far fewer bytes arrive before the connect limit than the decoder consumes before it rejects the input. So the open most likely ends on the time limit and gets reported as AUDIO_ERROR_NO_INTERNET, which blames the user's connection for a broken station.

The engine probably needs to tell "data keeps arriving but does not decode" apart from "data stopped arriving". Simply treating any received header as proof of connectivity is wrong. That is why I also want a case where the header arrives and the body stalls immediately (stallAfter = 0). It must still be AUDIO_ERROR_NO_INTERNET, and so must the existing one-byte-a-second trickle. Whatever the engine change turns out to be, it has to keep those two cases as they are while flipping the paced noise case to a format error.

For the test, I generate 300000 bytes from a fixed-seed std::mt19937 so runs are reproducible. That is more than 32000 bytes a second can deliver during the open, so the body never runs out early and ends the case for the wrong reason. Delivery uses 1000-byte chunks so the pacing looks like a stream rather than a few large bursts. The stalled case reuses the same bytes, though none of them should ever be sent.